Checking a loaded workspace for source texts that were really UTF-8 but got decoded with an 8-bit code page is slow on large sets. Every text beyond ASCII is converted back to bytes through the code page one text at a time, so a set of hundreds of thousands of entries pays for that many separate conversions. The check should give the same counts as now (ASCII-only, beyond ASCII, and UTF-8 read as 8-bit) but run in a single cheap pass per text, so loading a big set does not stall on it.

Today checkSourceEncoding walks every entry of every loaded list. It scans each text for a unit at or above 0x80, and for each such text it calls looksLikeUtf8ReadAsEightBit. That function repeats the beyond-ASCII scan, calls encodeText to turn the whole text back into bytes under the code page, then checks those bytes as UTF-8. The check rejects overlong forms, surrogates and values past U+10FFFF, rejects a sequence cut short at the end, and requires at least one multi-byte sequence. The cost is the conversion: one converter call and one QByteArray per text, repeated across a very large set.

For a code page with one byte per character, that conversion is really a fixed function from UTF-16 unit to byte. I can work it out once for the whole BMP and look each unit up afterwards. My plan is a small stateful object, TUtf8MisreadProbe, that checkSourceEncoding builds once for its code page. Its classify method returns ascii, eightBit or utf8. On the first text beyond ASCII it converts every BMP character except the surrogates in one encodeWith call. If the output has exactly one byte per input character and the converter's substitute is one byte long, it fills a 65536-entry byte table. Any code point that came out as the substitute byte, and is not itself the substitute text, maps to '?', as encodeText does. If either condition fails, the table stays empty, and tableTried_ makes sure I don't retry it on every text.

For the UTF-8 check to run over table lookups without a byte buffer, the validation has to be incremental. I'll pull it out of the loop into TUtf8Shape. Its feed(byte) returns false as soon as the bytes cannot be UTF-8. It keeps the lead byte's payload, the remaining trail count and the sequence length, so the overlong, surrogate and range tests still run when the sequence completes. Its whole() is true only when no trail is pending and at least one multi-byte sequence was seen. That covers the old "cut short" rule at the end of the text. looksLikeUtf8ReadAsEightBit keeps its contract and is rewritten on the same class, so the two paths cannot drift apart.

There are a few edge cases. A surrogate unit in the text means a pair that the code page would encode as one character or one '?'. The per-unit table can't express that, so classify falls back to the full conversion. The same fallback is used when the table couldn't be built, for example with a multi-byte code page. With a UTF-8 or force-deloc code page, classify still separates ascii from eightBit but never reports utf8. That matches the old function returning false, although checkSourceEncoding already returns early in that case.

The cost is a string of about 63k characters and a 64k vector, made once per check. That is small next to a conversion per entry, and nothing is built when every text is ASCII. The header needs <vector>, and checkSourceEncoding drops its own scan in favour of the probe's kind. I also need to check that convertersFor and encodeWith, and the converter pair's substitute fields, exist in this form and are reachable from this file.

Tests should show that classify agrees with the old per-text answer across several 8-bit code pages. That includes "Ã©"-style mojibake, Latin text that isn't UTF-8, a truncated multi-byte tail, overlong and surrogate-producing byte runs, characters the code page cannot map (which become '?'), and texts containing surrogate pairs. A test should also confirm that the counts checkSourceEncoding reports stay the same.